The OCR settings dialog needs two fixes. Its "Reset" button should send every factory default to the sensor. Today it only pushes each default into a spin box and then runs the normal OK path, so a default equal to what is already displayed may never go out. The dialog also repeats plumbing that other settings dialogs duplicate: its config address, schema lookups, the "setConfig" request and OK/Cancel wiring. I want this shared, so that each dialog declares only its own fields and checks. Behaviour should stay the same, including the zoom plate width check before saving.

Right now `DialogOCRSettings` holds its own `m_feature` built from camera id, module and "ocr". It uses that to set `docPath`, to find its element in `model->config()`, and to get the module name for `defaults()`. Each limit in `m_limits` gets its range through `takeSchemaRange` and is then bound with `binding.number(...).with(caption)`. OK goes to `on_buttonBox_accepted`, which is auto-connected by name. That slot runs `zoomWithinPlateWidths()`, shows an information box on failure, and otherwise builds a `ConfigRequest("setConfig")`, writes the binding into `m_feature.in(request)` and sends it. Cancel goes to `on_buttonBox_rejected`, which just calls `reject()`. The trigger dialog carries almost the same code.

The reset bug comes from how `on_btnReset_clicked` works. It calls `limit.spin->setValue(...)` with each factory default and then reuses the accept slot. So whatever reaches the sensor depends on how the binding judges the spin box, not on the defaults themselves. A default that matches the value on screen probably counts as unchanged and is not sent. A default outside the spin's range would also be clamped. What I want is to assign the raw default string straight to the binding entry, so that it is sent as is. To do that, each `Limit` has to keep a pointer to its entry. So the loop in the constructor iterates by non-const reference and stores `&binding.number(...)...schemaRange()`. The header's `Limit` needs that new field. I should check that the binding keeps its entries at stable addresses, because the pointers live as long as the dialog.

For the shared plumbing, the base `Dialog_Settings` gains a constructor that takes a `SettingsAddress` and an answer title. It derives `docPath` from the address and hands the schema path to the binding, which lets the binding's `schemaRange()` replace the per-widget `takeSchemaRange` calls. The base then provides `element()`, a default `displayConfig()`, and an `acceptSettings()` that asks a virtual `inputAccepted()` before building and sending the request. OCR overrides `inputAccepted()` with the zoom check and the same message, and its own `displayConfig` uses `element()`. The `ConfigRequest.h` include and `m_feature` can go. `defaults()` still needs the module name, so I keep a plain `m_module`.

The OK/Cancel wiring is the delicate part. The old slots relied on name-based auto-connection. I could have kept `on_buttonBox_accepted` and had it call the base. But once the base connects `buttonBox` itself for any dialog with an address, a slot still named that way would fire too, and every OK would send two requests. So both slots are dropped in OCR and trigger alike, and `connectButtons()` connects accepted to `acceptSettings` and rejected to `reject`. It is guarded by `m_buttonsConnected` because it runs from both `prepareRun` and `showElement`. It does nothing without an address or without a child named "buttonBox". Reset now calls `acceptSettings()` directly, so the zoom check still applies to the defaults.

Other dialogs follow the same pattern. The trigger dialog drops its own display and button slots. The speed dialog moves to a camera-feature address, and some of its fields gain `settableWhenAbsent()` at the same time. Any remaining dialog that still defines `on_buttonBox_accepted` while passing an address needs a look for the double-send problem.

Tests should pin down several things. Reset sends every attribute present in `ocrDefault`, including one whose value already equals what is shown. A zoom width above the max plate width blocks the send and shows the message. One OK produces exactly one setConfig request addressed under the camera, module and "ocr". Cancel rejects without sending. Schema ranges still reach the spin boxes.